Every test suite defines its own program entry point and keeps its classes and helpers at global scope, so the suites cannot share one test program without their names colliding. Each suite should be able to run alone or alongside the others, with no change to what any suite checks.

Each test file ends with QTEST_GUILESS_MAIN, which gives every file its own main(). Classes like TestStorage, TestMemoryTable and TestPeriodo sit at global scope, and so do the anonymous-namespace helpers around them. That is fine while each file is its own executable. It breaks when several suites are linked together: the mains clash, and same-named helpers or classes could clash too. I plan to swap the Qt macro for a shared one from a new support header. That header can then decide how a suite starts, whether alone or as part of a larger runner. I am not adding a hand-written dispatcher to each file. I will wrap each file's body in a namespace named after the file, such as tst_storage or tst_maindm, so nothing leaks between suites.

Two edge cases need care. Q_DECLARE_METATYPE must stay at global scope, so in the produtosaida test I move it above the new namespace, as the periodo test already does. The moc include goes after the closing brace so the generated code sees the namespaced class. The same edit repeats across every tst_ file. A check should confirm that each suite still runs and reports all of its test functions, whether it runs on its own or with the others.